When another program holds the library database, such as its sqlite3 shell in an open transaction or in exclusive mode, the web control commands do not behave clearly. Deleting the media or thumbnail tables should be refused with a 503 and a Retry-After header, and nothing should be left half done: the rows, the scan state and the running crawler all stay. Asking to scan a share or rescan videos during the hold should not report "started" for work that never runs. The scan should stay pending and run once the lock is released. Users need to know when to retry and must never lose state.

The control route tests check what commands do against a library that is free. They do not check what happens when another process holds the SQLite file. Several things around this are being built, or checked, together: clear_media_database refusing up front and counting toward a lock-refusal watch, undoing its work if a delete fails partway, and the media scanner logging that it waits for the lock and then goes on. So the web layer needs its own test showing that these outcomes reach HTTP clients correctly. The route handlers in handler_control probably still need a look, to make sure a refusal becomes a 503 with Retry-After rather than a generic failure or a 200.

I will write one test that runs over both hold shapes, write and exclusive, using the outside_hold helper. For each shape I first set full_scan_completed to true and record the crawler start count. I hit both delete routes and expect 503 with Retry-After "5". Afterwards the crawler start count is unchanged, the crawler is still running, and full_scan_completed is still true. That last check catches a clearing that stopped the crawler or reset the scan flag before it was refused. Next, /control/scan/<id> must answer 200. The share cannot be marked, so the result should be a pending full scan, visible as full_scan_completed turning false and the crawler being started exactly once more. /control/rescan/videos must answer 200 and leave a scanner in servers.video_rescan, which I read under its mutex because it "waits for the lock".

After release I stop the video rescan, so the next loop iteration starts clean, and check that the SOS row still carries its title. Exclusive mode matters because nothing can even read then. Running the same checks against both shapes makes sure that readers working during a plain write hold do not hide a wrong result.